Reading a path that is not a regular file goes wrong. A directory opens and reports an enormous size, and a pipe or device may never reach its end. The file reader should refuse anything but regular files and report that it cannot be read.

Right now readWholeFile opens the path with fopen in "rb" mode, seeks to the end to learn the size, and then probably allocates that size plus a terminating NUL and reads. On a directory, fopen can succeed, and the size it reports can be near 2^63, so the allocation is absurd. A FIFO or character device either has no meaningful size or blocks forever. Checking errno after the fact or capping the size would only hide this. The real rule is "regular files only", so I call stat first and return nullptr unless S_ISREG holds. That fits the existing contract of returning null when the file cannot be read, and callers need no change.

There is a small window between stat and fopen where the path could be swapped. fstat on the opened descriptor would close that window, but opening a FIFO can already block in fopen, so checking before opening is what matters here. stat follows symlinks, so a link to a regular file still works. Tests should show that a directory, a FIFO and a missing path each yield null, and that a normal file and a symlink to one are still read in full.